A TIFF whose JPEG-compressed strips or tiles are damaged now reads as if nothing were wrong. libjpeg's complaint arrives only as a libtiff warning, and the missing parts come back filled in. Such a read should fail with libjpeg's words, as the kit's JPEG reader already refuses a damaged JPEG file.

Today warningHandler ignores everything: it takes the KitTiffStream user pointer but does nothing with it and returns 1, so libtiff prints nothing. When libjpeg hits damaged data, libtiff passes the complaint on under module "JPEGLib" as a warning and keeps decoding. The readers therefore see a successful TIFFReadScanline, TIFFReadEncodedTile or TIFFRGBAImageGet and keep pixels that were invented. Turning every warning into a failure is too broad, because libtiff warns about plenty of harmless things. So I format the message with vsnprintf into a fixed buffer and match only module "JPEGLib" whose text starts with "Corrupt JPEG data" or "Premature end of JPEG file". A match sets a new corruptData flag on the stream. It also fills `error` with the module and text, unless an earlier libtiff error already set it, because that error probably explains more.

The flag is useful only if the readers check it. The scanline and grey-tile loops test it after each call, and getRows clears it before TIFFRGBAImageGet and checks it afterwards. The module can be null, so I test for that before strcmp. Tests should feed a TIFF with truncated JPEG strips and expect the read to fail with the "JPEGLib: ..." message. They should also check that an intact JPEG TIFF still reads, and that other warnings still print nothing.